When the RTA analyzer starts, all nine memory slots are painted white. The live curve is also white, so a stored measurement drawn next to it cannot be told apart from it or from the other stored slots. The stored curves should start in colours that differ from each other and from the live curve, and that read on both the dark and the light colour set. Slot 0, the last measurement, should stay white.

Today initSlotTables clears all 27 slots and then sets every RTA slot's Color to engine::clWhite. The FFT and scope slots are set to black. On the dark set the live curve is white too, so every stored RTA curve looks like it. The fix is a fixed per-slot default table next to the SlotTables declaration, indexed by slot. The initialiser then assigns entry k to RTAMemRecord[k]. Entry 0 stays clWhite because slot 0 is the live curve. Slots 1 to 8 get eight hues of middle lightness, so none of them disappears on the dark or the light background. I'd rather have one constexpr array than compute hues at run time, because the test and later UI code can both refer to the same values. While I am in clear(), the new unsaved flag has to be reset as well. The header comment should also stop saying nothing goes to disk.

The test needs renaming. It should check each RTA slot against its own table entry and the FFT and scope slots against black. It should assert that slot 0 is still 0x00FFFFFF, and that every pair of entries differs. A single repeated colour would defeat the whole point.